Opening a FASTA file with varkit (for example `varkit schema genome.fa`) currently depends on being able to write a `.fai` index beside it. When the file sits in a folder the user cannot write to, such as a shared reference directory, opening should still work, with the index kept only in memory and nothing left on disk. Also, a FASTA file that is refused as invalid (for instance one with ragged line lengths) should leave no index file behind. A `.fai` should only appear next to a file that actually opens. Stale or stray index files mislead later runs and clutter shared folders.

The FASTA opening path builds a `.fai` index and writes it next to the input before the file is confirmed readable. Two failures follow from that. In a read-only folder the write fails and the whole open probably fails with it, even though an index held in memory would be enough. For a malformed file like `ragged-lines.fa`, the index may already be on disk before validation rejects the file, so a bad `.fai` is left behind. I still need to look at exactly where the loader writes and validates. The cause looks the same in both cases: writing the index to disk is treated as part of opening instead of an optional last step.

So I want to build and validate the index in memory first. Only once the file is accepted do I try to save it beside the input, and a failed save is not an error. Another option the code suggests is to delete the `.fai` when validation fails. I don't like that. It leaves a window where the file exists, and it could remove an index the user already had. Saving only after success avoids both problems. An index that already exists on disk should probably still be read as before.

The tests need a folder that is really read-only. That is awkward when the suite runs as root, because root ignores permission bits. So the fixture clears the write bit and then probes by trying to create a file. If the probe still succeeds, it tries `chattr +i`, and if that also fails the test skips instead of passing falsely. TearDown has to undo the immutable flag and restore write permission, or QTemporaryDir cannot clean up.

The first test opens a copied `genome.fa` in the locked folder. It expects exit code 0 and no `.fai`. The second test first checks that a ragged file is refused with exit code 1 and the message "is not a valid FASTA file". It also checks that the folder then holds only `ragged-lines.fa`. Next, a valid genome in the same writable folder must still get its `.fai`, so the index is still saved whenever it can be.